The program is slow to put up its first window, and much of that time goes to work the first frame does not need. Every picture is a PNG, but Qt's image loading still loads the image-format plugins to ask whether one would read each file. Setting the main window's pointer at construction loads the cursor theme before anything is shown. The About window is built at every start even though most runs never open it. The first frame should appear sooner, with the same look, pointer and "?" behaviour as today.

Right now the TFrame constructor calls setCursor(Qt::PointingHandCursor) straight away. main builds a TForm1 after frame.show() and hands it to setAboutWindow, and SpeedButton1Click shows aboutWindow_ only if one was set. Pictures go through a plain QImage constructor, which probes every image-format plugin. All of this runs before or just around the first paint, so each piece adds startup cost for nothing.

My plan is to defer each piece rather than drop it. The window's own pointer gets set in event() on the first WindowActivate, where activated_ already guards one-time work. The labels and picture widgets still set their own cursors at construction, so the board shows the hand pointer from the start. The About window is created on the first "?" as a child of the frame and kept in aboutWindow_. setAboutWindow stays so that callers, probably tests, can still pass in their own window, and its comment needs to say that. PNGs go through a QImageReader locked to the "png" format with auto-detection off. The pictures and FcInit can run on a thread while QApplication connects to the display, with a join before setUpProgram.

There are edge cases. With the pointer deferred, frame.cursor() reads Arrow until the window is activated, so the existing windowFrame check has to start the driver first. Later activations must not reset anything, and the activated_ flag already covers that. Because the About window is made lazily, two "?" clicks must show the same object, not two separate ones.

The tests should cover three things. First, a process that only starts the frame has no "plugins/imageformats/" entry in /proc/self/maps. This test has to run first, before another test can load a plugin. Second, the cursor is the hand pointer after activation. Third, before any click there is no TForm1 child. Two SpeedButton1 clicks should then show one identical modal, and that modal is the frame's TForm1 child.